The Qt user interface is built with no link to the program's state, so its dialogs cannot draw on anything the program context holds, such as settings or folders. It should be tied to the running program's context, like the other parts of the application.

Today QtUserInterface is default-constructed and knows nothing about ProgramContext. The main window and the file commands already take the context by reference, and the context is growing: it now carries a configuration folder next to the program folder. The dialogs the interface raises probably need some of that state. I don't want a global lookup or an extra argument on every UserInterface call, because the other parts of the code all take the context through their constructors. So the interface will take a ProgramContext& at construction and keep the reference. The context then has to outlive the interface.

Every place that builds a QtUserInterface has to pass its context, and the program's entry point still needs a look. The existing message-box test should keep pinning down that each clicked standard button maps to its Answer. Building it with a plain ProgramContext is enough for that, since the mapping itself doesn't change.